The notice window repeats code that several other windows also carry. Each one builds its own bold "Book Antiqua" font and turns a memo's text into lines by hand. Callers that put a trophy or asset picture into the notice reach straight into its image control and resize it to a trophy-sized box. That size probably stays in effect when the same window is later reused for a help layout. The notice window should own how its picture is shown, and it should share font and line-reading behaviour with the other windows.

Today the TForm12 constructor makes a bold "Book Antiqua" QFont inline. The calendar, stock, event and info-bar forms do the same, and the shop has its own BookAntiqua helper. Lines() splits Memo1's plain text on newlines and returns an empty vector for empty text, which is the same loop TForm4::DayList carries. ShowNotice calls Image1->LoadFromFile and shows the image on success. On failure it passes the error string to MessageDlg. MilestoneNotice and ShowTrophyClick set Image1's picture directly, resize it to 65×90, re-apply transparency and show it. The constructor already sets transparency, so re-applying it is probably redundant. The forced resize is the real hazard, because SetHelpLayout sizes the memo and button but never the image.

I'll use a shared default game font and a shared memo-to-lines helper, and put ShowPicture on TForm12 so that callers stop touching Image1. ShowNotice will load through a picture-loading routine that returns a QImage. A null result means failure, and in that case the error dialog keeps the same message. SetHelpLayout will size the image itself to 158×128. Keeping the per-caller resizes would leave the layout depending on whichever caller ran last. The trophy-sized box now has to come from the window's own layout, probably RestoreLayout, and I need to confirm that before I drop the 65×90 resize.

The trophy callers, the calendar and the other forms change alongside this, and ListLines moves out of the stock window into the shared UI helpers. Tests should pin down that Lines() returns nothing for an empty memo and one entry per line otherwise. They should also check that a missing asset still raises the error dialog, and that the image is 158×128 after SetHelpLayout even when a trophy notice ran first.